When a report is exported to RTF, memos become positioned one-cell table rows with their text. Rich-text objects do not: they go in as bitmaps when pictures are exported, or vanish when they are not. Their text cannot be edited or searched in the word processor, and with pictures off it is lost entirely. Rich-text objects should become cells at their positions, holding their plain text. The cell should keep the object's frame but not its fill colour, and it should not be exported as a picture.

Right now `TrpRtfAdvExport::OnData` checks only for a `TrpMemoView`. Every other view falls to the `ExportPictures` branch and is drawn into a picture, or is dropped when that option is off. A `TrpRichView` is handled the same way. The fix is one more `dynamic_cast` branch that pushes a `TCell` built from the rich view's bounds, its `FrameTyp`, and `RichEdit->toPlainText()`. Carrying the RTF runs through with their bold, colours and fonts would mean merging the rich document's font and colour tables into ours, which is far more work. The plain text keeps what matters: the words and the line breaks.

The rest of `WriteCell` sets alignment words from the memo's `Alignment`, plus a font from the font table and a text colour with the white-to-black swap, both taken from the memo's `Font`. A rich view has no meaningful value for any of these. I'll add a `Rich` flag to `TCell` (default false, so the existing memo initializers stay valid). I'll pass a default `TrpFont()`, `clTransparent` and alignment 0 only to fill the slots. `WriteCell` then skips `\clcbpat` for rich cells, still writes the frame borders and `\cellx`, and after that writes the text in its own group with `AppendEscapedRtf`, closing with the same cell/row ending and returning early. Going through the shared escaping means cp1251 letters and braces come out escaped, and paragraph breaks in the plain text become `\line`. The header comment should change to say memos and rich texts, and the `ExportPictures` comment to say other objects.

The test builds a rich view with a red `FillColor` and a left and top frame. It reads RTF with bold Cyrillic text, escaped braces and a second paragraph. It then expects the exact row: position, size, both borders, the `\cellx` width, then the escaped text with `\line` before "second". It also asserts that there is no `\pict` and no `\clcbpat`.